Definition files currently offer only one way to take a line out: the caller passes the exact registered line, and that line is searched for. Some files, such as a reply definition, need their first line dropped by position, without knowing its contents. Dropping by position should remove everything up to and including the first LF (a bare LF or CRLF) and leave the rest of the file byte for byte. A file with no LF should be left alone. A missing or unreadable file must fail without any file being created. Removing a registered line must behave as it does today.

Today `Recs::RemoveFirstLine(file, registeredLine)` fails on a missing file or a failed read. It requires the registered line to end in LF, then walks line starts until the bytes there equal the line, erases them and writes the file back through `SafeFileWriter::Replace`. Despite its name, it only takes back a known line. It also checks just that the last byte is LF, so a multi-line argument would be accepted and could match across lines.

I want two operations that share the read, erase and replace steps and differ only in where the line starts. I'll write a private template, `RemoveLine`, that takes a finder returning an offset (npos meaning no such line). It erases from that offset through the next LF and returns LineNotFound when the finder gives npos or no LF follows. Positional removal becomes `RemoveFirstLine(file)` with a finder that returns 0. The old behaviour moves to `RemoveRegisteredLine`, whose finder rejects any line that is not LF-terminated with exactly one LF. A bool flag or an optional line parameter would blur the two contracts. Copying the read and replace code would duplicate the existence check, which is there so that a missing file is never created.

Edge cases for positional removal: "\n" alone leaves an empty file, a file with no LF gives LineNotFound, and an empty file gives LineNotFound. Bytes after the first line, including a lead byte followed by 0x5C, must come through unchanged. The header comments need rewriting, and every caller of the old two-argument function must switch to `RemoveRegisteredLine`. Tests should cover all of these cases, check that a truncated registered line is not matched, and check that both operations return Failed on a missing file and on a directory while leaving the folder's contents unchanged.